When a write to the relay connection is slow to finish, every send that arrives meanwhile is appended to one pending buffer, and the whole backlog then goes out as a single write. That write has no size limit, so a fast sender can build a very large write. None of the sends in it complete until all of it has been written. A sender whose window depends on those completions then stalls for a long time and its throughput becomes bursty. Coalescing should continue, but each write needs a bounded size so that completions keep arriving steadily.

At present writeRecords appends each framed send's wire bytes to queuedWire_ and pushes a QueuedSend holding only the length and the completion. When no write is in progress, flushQueued moves the entire queuedWire_ into one sendWire call. The lambda captures every queued send, and the queue is cleared after the call. The batch therefore has no cap. Everything sent while a write was out goes together, and all of those completions fire at once only after the combined write finishes. The coalescing was meant to produce fewer, larger writes and TLS records. Left unbounded, though, it can hold back the completions that release a sender's window.

My plan is to keep each send's bytes next to its completion by adding a wire field to QueuedSend, so that queuedWire_ is no longer needed. flushQueued then takes a prefix of the queue. It always includes the first send, and it keeps adding later sends while the running total stays at or below kCoalescedWriteBytes, which is 256 KiB. A single send larger than the cap still goes out alone, so nothing gets stuck. When the prefix has only one entry I move its buffer without copying. Otherwise I reserve the total and concatenate. The chosen entries move into the lambda's vector and are erased from the front of the queue. The remaining entries wait, and because the completion already calls flushQueued again, they go out in order once the current write finishes. One alternative is to keep the single buffer and split it at the cap. That would separate a send from its completion and cut records at arbitrary points, and tracking the split by offsets in the growing buffer is messier than storing the bytes per entry.

Several other places need adjusting. The header removes queuedWire_, and close() stops resetting it, since clearing queuedSends_ now releases the bytes too. close() still answers every queued send with RelayError::closed. The early return in flushQueued on an empty queue, ended_, or a missing connection stays the same. I also have to set writing_ before calling sendWire, because the completion may run synchronously and would otherwise re-enter flushQueued.

Tests should check a few things. Sends queued behind a slow write go out in several writes whose sizes are at most the cap, except when one send alone exceeds it. Bytes arrive in their original order. Each completion fires only after the write that carried it. A send larger than the cap is written by itself without stalling the sends behind it. Closing with sends still queued answers all of them as closed.